Each services backend (desktop, web page and the test fake) keeps its own copy of the caption and its own caption getter. Only the web backend skips rewriting the title when the text is unchanged. Caption storage and that skip should live in one shared place, so every backend behaves the same.

Right now this fake overrides setCaption to store the text in caption_ and overrides caption() to return it. The Qt backend keeps its own caption_, which its comment calls the window title as last set. The web backend compares the new text with caption_ and returns early, because every tick sets the score line and it mostly reads as it did. That is three copies of one small piece of state, and the early return exists only on the web side. I want the shared services interface to own setCaption and caption(), keep the last text, and skip unchanged text itself. It then calls a private virtual, showCaption, which each backend implements only to put the text on screen.

In this fake, showCaption does nothing, and caption_ and both overrides go away. The web backend's showCaption just calls pageSetCaption. The Qt backend needs the same split. The base class still has to be written, and any other subclass or direct caller of setCaption still needs a check. A test should confirm that caption() on the fake returns the last text set and that setting the same text twice does not show it again. Checking that second point needs a backend that records calls, because this fake's showCaption records nothing.